When a block fails to read both as given and dedented, `BlockReader::Read` should clearly report the error for the block as given. Today a bare rethrow after a nested, swallowed catch makes it hard to tell which error escapes. The code should state that outright.

Right now `Read` tries `Reader(block).Read()`. It then does everything else inside the `catch` handler: it calls `Dedented`, rethrows if that yields nothing, and otherwise tries the dedented text in a nested try whose `InputError` is swallowed. A final bare `throw;` follows. By the language rules that rethrows the outer exception, the one from the block as given. But a reader can easily take it for the dedented error, and the intent lives only in a comment. I'd rather hold the first error in an `std::optional<InputError>` and leave the handler at once. Then I can try the dedented text outside any handler and end with `throw *asItStands;`. Those last lines can only be reached after the first read has thrown, so the optional is always set there.

One edge needs a look. Throwing the stored copy throws a plain `InputError`, whereas `throw;` kept the exception's dynamic type. If anything derives from `InputError` and callers tell the types apart, that would matter. Tests should pin three cases. A block that fails both ways reports the as-given message. A block that fails as given but reads once dedented returns its description. A block for which `Dedented` gives nothing reports the as-given error.